The world test fixture builds its own small environment: a fresh working directory, a hand-picked set of services (entity manager, settings, resource manager) and a bare script engine with no engine behind the locator. World classes that reach for engine services, such as rooms with path finding and lighting, can't be exercised faithfully this way. Every suite that wires up its own fake also drifts from the others. The world tests should run on the same shared headless engine host the other engine tests use, still without the script prelude's hooks by default, and keep their existing helpers working.

Right now WorldFixture owns a ScopedWorkingDirectory and a ScopedServices. Its constructor installs an EntityManager, an EngineSettings and a ResourceManager. It then creates a ScriptEngine held in a unique_ptr, and the destructor resets that pointer so the VM goes away first. The fixture also has its own static run and eval helpers that compile a buffer against the root table under a ScriptStackGuard. This is a private copy of what the shared EngineTestHost already does, and it only ever installs those three services. The room code is starting to need more. It now uses a path finder, holds its own reference on its table and calls ScriptTable helpers during construction and teardown. So the world tests would keep lagging behind a real headless engine.

I want the fixture to hold an EngineTestHost and take everything from it. run and eval become thin forwards to host.run and host.eval. Since they now go through the host instance, they can no longer be static, and any test that calls them statically will have to be fixed. The services reference points at host.services(), so tests that install extra services keep working. entities and resources are read from the Locator once the host is built. This depends on member order: host is declared first, so it is constructed before these initializers run. I'll keep the static vm() accessor that reads ScriptEngine::m_vm, and setGlobal and the getter, because they only need whatever VM the host made. The working directory, the EngineSettings install and the manual teardown of the script engine all leave the fixture. The host probably handles its own directory and shutdown order, and I still need to check that, especially that the VM is closed before the services go away.

The other option was to keep the hand-built fixture and install whatever new services rooms need. That repeats the drift I'm trying to stop, so I'm not doing it. Instead the fixture gets a static hostOptions() that returns EngineTestOptions with prelude switched off, plus an explicit constructor that takes options with that as the default. Existing world tests then keep a VM without the prelude's hooks. A suite that does want the prelude, or other host settings, can derive from the fixture and pass its own options. hostOptions is public so derived suites can start from it and change a single field.

There are edge cases to check. The Locator lookups return null if the host doesn't install EntityManager or ResourceManager, so I have to confirm that it does. Room now adds a reference to its table and releases it in its destructor. That means rooms have to be destroyed while the host's VM is still alive, which member order gives me because host outlives everything the fixture declares after it.

For tests, the existing world suites should pass unchanged on top of the host. I also want a test that pins down that a room keeps its table after a script overwrites the global slot that published it. And I want at least one check that eval still returns "<error>" when the expression fails, so the behavior inside the host keeps the old contract.